The hostile-server test that cancels a large-body fetch fails on loaded machines. The earliest cancel can land before any body byte arrives, so that round returns nothing. The test should tolerate this but still prove that at least one cancel cuts a body mid-stream.

The test loops over cancel delays of 20, 60 and 150 ms. Each round schedules `client.Disconnect()` with a single-shot timer and fetches the huge page. It then requires the partial result to be non-empty for that delay. Under load, the 20 ms timer can fire before the first byte is read, so `Get` returns empty and the test fails. Nothing is actually wrong with the client in that case. The rest of each round checks that the next fetch and the browser document see a clean "next page", and that stays meaningful no matter when the cancel lands.

I could drop the non-empty check altogether. But then nothing would show that a cancel ever interrupts a body in flight, which is the point of the test. Lengthening the delays would only shift the race. Instead I collect a `cutMidBody` flag across the rounds and assert it once after the loop. At least one delay, probably 150 ms, should see bytes before the cancel.